When a game is recorded and the sound module is refused at load, stderr shows the refusal's cause and then the generic "quillon: no audio output" notice. The second line adds nothing and obscures the real reason. The refusal's own message should be the only one.

Today `QtSoundPlayer::Play` folds loading and playing into one value, `Load() && play_(file.c_str())`. When that is false and `silentWithoutOutput_` is set, it prints the "no audio output" notice once, guarded by `toldSilent_`. It cannot tell a module that never loaded from one that loaded but could not play. The comment I am adding says a refused module has already been reported with its cause; that report probably comes from `Load` itself, and I should confirm this before relying on it. So a refusal gets the notice on top of its own message.

I will keep `Load()`'s result in its own variable and print the notice only when the module loaded but `play_` failed. The code after this block stays as it is, so the value `Play` returns does not change. I will not set `toldSilent_` when loading fails, so a later load that succeeds but cannot play still gets its notice once. A test should check both cases. With a refused module in silent mode, stderr should hold the cause but no "no audio output" line. With a loaded module whose play fails, the notice should appear exactly once.